When the add-in removes marked blocks or their markers, the user gets no report of what it actually did. Warnings about broken markers, or about blocks that reach outside the selection, arrive as plain text with the line numbers written into the sentence. That makes them hard to place in the code and inconsistent with where other warnings are headed. Removals should be reported as work done, one report per block or marker pair taken out. The left-alone warnings should carry their module and line range as a proper code place, not as words, so the user can find the spot.

Today the class that collects what it leaves alone, LeftAsItWas, stores pairs of a line number and a ready-made string. For broken markers the string comes from Describe, which spells out "line N" or "lines N to M". For a block the selection cuts, Cut builds "lines a to b: a marked block that reaches outside the selection; left as it is" by hand. The destructor stable-sorts the pairs by line and passes each string to WarnTo with the module name. Delete removes either the whole block or its two marker lines and tells the sink nothing, because it is never given one.

Elsewhere Describe is giving way to WarnOfBroken, which warns at a CodePlace spanning the first and last marker lines. WarnTo now takes a CodePlace as well. So I cannot keep strings here. I also do not want to render the text early and store both a string and a place. It is cleaner to keep what each warning needs: the first line, the last line, and an optional BrokenMarkers. An empty optional means a cut block. When the warnings are flushed, a broken entry goes to WarnOfBroken, and a cut block goes to WarnTo with CodePlace{{}, line, lastLine} and the bare message. The sort stays stable and keyed on the first line, so warnings that start on the same line keep the order they were recorded in. I need <optional> for this.

For the work report, Delete gains a Diagnostics* and calls TellDone after each deletion: BlockRemoved when taking blocks, MarkersRemoved when taking only markers. RemoveMarked already has the sink, so it just passes it down. The report fires only after DeleteLines returns. If a deletion throws, nothing is counted. Broken records a warning only when the selection holds the first or last marker. That condition does not change.

Tests should pin several things down. A cut block should yield one warning at the block's begin-to-end range with the exact message. A broken marker should be reported through the same path as RefreshModule uses. Warnings on the same starting line should keep their recorded order. Removing blocks should count one BlockRemoved per block, and removing markers one MarkersRemoved per block.